The platform source file still holds unresolved merge-conflict markers from combining two branches. One branch added a way to keep freed memory around on glibc, and the other added a login-name lookup. The file does not compile as it is. Both features must be kept intact and the build restored.

The file currently has conflict markers in two places. The first is in the Unix includes, where the HEAD side adds malloc.h under __GLIBC__ and the wt-X side adds pwd.h. The second is where KeepFreedMemory from HEAD and LoginName from wt-X overlap. Because of that overlap, KeepFreedMemory's body runs straight into LoginName's signature without its closing #endif and brace. Neither side is wrong, so picking one would silently drop a feature. The right resolution is to keep both. I include malloc.h inside its glibc guard and pwd.h unconditionally within the Q_OS_UNIX block. I close KeepFreedMemory after the two mallopt calls with its own #endif and brace. LoginName then keeps its Unix branch, its USER fallback, and its Windows USERNAME branch.

The header declarations for both functions probably need the same conflict check. A test should at least confirm the file builds on Linux and on a non-glibc or non-Unix target. It should also confirm that LoginName returns a non-empty name, and that KeepFreedMemory can be called as a no-op where glibc is absent.